Every operator module in the tirvo bindings repeats the same boilerplate. Each one imports the shared pieces, defines fit and transform methods that only forward to the wrapped model, binds the same three data schemas (input fit, input transform, output transform), and publishes the operator. The YEL module has all of this written out by hand. Wrapped classes are also named by a list of attribute segments under `kestrix_libs` instead of a dotted path. I want YEL reduced to what is actually specific to it. Its Python-visible behaviour and schemas must stay exactly as they are.

The YEL module works today, but most of it is what blonvik and hulvesh now get from the shared helpers, and probably what the other operators also spell out. The module entry point calls import_tirvo, then import_wrapped_module for "kestrix_libs.ormisk.transforms.velkari", then import_pieces with six _hparams_* names. It then runs def_impl and def_schemas and publishes "YEL" from _YELImpl. In def_impl, the fit and transform methods are lambdas that do nothing but call forward_fit and forward_transform. In def_schemas, the three data schemas are built by hand around matrix() and output_matrix(). The datatypes/feat_constraints pairs are also written out twice, differing only in a "1"/"2" suffix and their descriptions.

The shared header now has helpers meant for this. wrapped_class takes a dotted string, resolving the first segment as a module global and walking attributes from there. So I pass "kestrix_libs.ormisk.transforms.velkari.YEL" instead of the segment list. The lookup still happens when __init__ runs, so a class put on the package beforehand is still the one that gets wrapped. def_fit(c) with its default of FitKeywords::refused gives the same signature as before: self, X, y=None, with no extra keywords. I use def_transform(c) for transform and bind_data_schemas(m, matrix, output_matrix) for the three data schemas. define_operator takes the operator name, the wrapped module, the piece names and the two def functions. It probably does the same import, define and publish sequence the entry point does now, though I should confirm it also publishes under m.attr("_YELImpl"). import_pieces now takes a const vector instead of an initializer_list, probably so define_operator can carry the brace list through and pass it on.

I'm not moving YEL's __init__ onto def_keyword_init or def_keyword_impl, even though blonvik and hulvesh use those. YEL's __init__ takes explicit parameters and assembles a _hyperparams dict itself (tgraph, apply_all and others), then calls the class with self.attr("_hyperparams"). The keyword-init helper takes **hyperparams, which would change the constructor signature users see. So I keep the hand-written __init__ and only swap in the dotted wrapped_class call.

For the paired argument schemas I'll use argument_pieces(m, properties, suffix, datatypes description, constraints description). It needs checking: it must look up _hparams_datatypes and _hparams_feat_constraints on m and set properties["datatypes"+suffix] and properties["feat_constraints"+suffix], each called with description=. The required list in the hyperparams schema still names datatypes1, feat_constraints1, datatypes2 and feat_constraints2, so those keys must come out exactly like that. The description strings are re-wrapped in the source but must join to the same text. I'll compare them carefully, including the spacing where a string literal breaks, such as "(numeric, " followed by "float, int, etc.).".

Edge cases: if wrapped_class gets a string with no dot, it returns the global alone, but that doesn't apply to YEL. The pieces must still be imported before def_schemas reads m.attr, so define_operator has to import first and then run def_impl and def_schemas, in that order. The local variables datatypes and constraints go away once argument_pieces takes over.

A test should check several things. The published YEL has the same fit signature as before: fit(X, y=None), with extra keywords refused. transform returns the wrapped model's output. _hyperparams_schema, _input_fit_schema, _input_transform_schema and _output_transform_schema compare equal to what they were before. And patching kestrix_libs.ormisk.transforms.velkari.YEL before construction changes which class ends up as _wrapped_model. Docstrings set through publish should still appear.